The end-to-end helper that reads the cursor cell from the "Go to a position" dialog looks up its X and Y fields by the bare numbers 140 and 141. If the dialog's control IDs ever change, the test quietly reads the wrong fields. It should stay tied to the dialog's real IDs.

CursorCell posts CMD_GOTO_POSITION to the view and waits for the "Go to a position" dialog. It then reads the X and Y edit fields with ItemText(d, 140) and ItemText(d, 141), joins them with a comma, and cancels the dialog. Those two numbers copy whatever the dialog defines. If someone renumbers the controls, the test will not fail to compile. It will read some other control, or an empty string, and report a wrong cursor cell, which then looks like a cursor bug.

The dialog's header, dialogs/posdlg.h, is the place to get the IDs from, so I include it and use POS_GO_X and POS_GO_Y. I still need to confirm that the header really exports these names with the values 140 and 141, and that it can be included from test code without extra dependencies; if not, that header needs adjusting first. Behaviour should not change, so the existing tests that call CursorCell are enough to cover this.